In the Settings dialog, some check boxes and labels have their text clipped. This affects the logger options, the "Destination folder:" and "File Name:" labels, and the UART short detection box. The destination folder edit box sits at a hard-coded position, so it can overlap or crowd its label when fonts render wider. Every caption should be fully readable, and the folder field should sit just after its label. It also helps to be able to capture screenshots of the dialogs for checking.

Today the settings widgets are created with only a position. Each check box built by the `box` lambda is placed with `move`, and so are `lblDestFolder`, `lblFileName` and `chkShort`. None of them gets an explicit size, so they probably keep a default size that is narrower than their text. That is why captions like "Enable UART short detection" get cut off. `edtDestFolder` is placed at a fixed x of 118, which only works if the label happens to end before that.

The smallest fix is to call `adjustSize()` right after each `move`, so every widget takes its size hint from its text and the current font. I then place `edtDestFolder` from the label's real right edge (`x()` plus `width()`) with a 4-pixel gap, instead of the magic number. I narrow it from 120 to 110 to leave room before `edtFileName`, which stays at 246. Moving to full layouts would also work, but it would rework the whole hand-positioned dialog. Sizing to content keeps the existing geometry and fixes the clipping.

One edge case remains: if the label renders very wide, the computed x plus 110 could still run into `edtFileName` at 246. Nothing clamps this, so it is worth checking under larger system fonts. To verify it, main gains a `--dialogs` screenshot path that shows the settings dialog and grabs it along with the About and Help windows. A check should confirm the full caption text is visible and the folder edit does not overlap its label.